Three source files each keep a private helper that turns an optional field into its JSON value, or null when it is absent. Two emit ordered_json and one emits plain json. The copies should become one shared core helper so the rule cannot drift between files.

Today one file has a non-template `opt_json` that handles only `std::optional<std::string>`. The entry-view file has a template `or_null` that returns ordered_json. The task-event file has its own template `or_null` in an anonymous namespace, and it returns plain `nlohmann::json`. The logic in all three is identical. Only the JSON type differs, so a single template in the core JSON header can serve every caller if it takes the JSON type as a leading template parameter. That parameter defaults to ordered_json, and T is deduced from the argument. Ordered-record callers then write just `core::or_null(x)`, and the task-event payload writes `core::or_null<nlohmann::json>(...)`. I need `<optional>` in the header.

Each of the three files must include the core JSON header and drop its local helper. The `durationMs` line in `to_json` and the `speed` finite check are written inline without either old helper, and I leave them as they are. A test should check that the result is null when the value is absent. It should also cover a present string and a present integer, and confirm that the explicit json form compiles and gives the same result.